This benchmark program sets up a muparser instance with our variables in two separate places. The benchmark function does it, and so does the up-front check in main that compares muparser's results with VyhodnotCiselnyVyraz. The two copies can drift apart. The end of main also carries its own reporter that collects timings and prints each benchmark's time relative to muparser. Other benchmark programs probably want that same ratio report. I want the muparser setup written once and the ratio reporting shared, while the printed output and the correctness check stay as they are.

Today BM_Muparser declares a local `hodnoty` array and a `mu::Parser`, then loops over `Promenne` to copy each value and call `DefineVar` with a pointer into that array. The scope block at the start of main does exactly the same thing before it evaluates every entry of `Vyrazy` with both parsers and compares them within `1e-9 * (1 + |mu|)`. After that, main initialises Google Benchmark, runs everything through an inline `Collect` reporter derived from `ConsoleReporter`, picks the muparser time as the base and prints `%-28s %8.3fx muparser` per run. That tail is generic and is likely copied across other benchmark mains.

For the setup I'm keeping the parser and its value array together in one small struct, `TMuparser`, whose constructor does the `DefineVar` loop. The important detail is that muparser stores raw pointers to the doubles. The values therefore have to live in the same object as the parser and must not be copied or moved after the pointers are registered. A helper function that returns a parser by value would leave dangling pointers, so a struct owning both is the right shape. Member order matters too: `hodnoty` is declared before `parser`, so the array still exists for as long as the parser does. BM_Muparser then takes a reference to `mu.parser` so its loop body stays unchanged, and main's check uses `vzor.parser`.

For reporting I'm calling a shared `RunWithRatios(argc, argv, "Muparser", "muparser", format)` from `RatioReport.h`, passing the substring that picks the base run, the label and the printf format. That header needs to provide the initialisation, the collecting reporter, the base lookup and the ratio printout. It should preserve the current behaviour: the last matching run is the base, nothing is printed when the base isn't positive, and 0 is returned. I still need to check that the helper's format takes the name, the ratio and then the label, in that order, because the format string now ends in `%s` instead of the literal "muparser". The CMake target also needs the new header or source added.

To test, I'll run the program and confirm the mismatch check still passes for every expression. The benchmark list and the ratio lines should match the old output, with muparser itself at 1.000x. A quick sanity check is that changing a value in `Promenne` shows up identically in both parsers.